The test file that round-trips meshes through the model file formats and the mesh builder has its own private generator of awkward doubles: signed zero, subnormals, huge and tiny values and raw random bit patterns, with a single-precision mode that STL can hold. Other mesh-data tests need the same kind of hostile coordinates, but today they would have to copy it. The generator should live in one shared test helper with exactly the same behaviour, so that every test draws from the same set of awkward values and the existing seeded tests still produce the same meshes.

Right now `AwkwardDouble` sits in the anonymous namespace of this test file. One time in four (`random() % 4 == 0`) it returns a value from a fixed table of eight specials. In single-precision mode it uses only the first six, which leaves out 1e-300 and 5e-324. Otherwise it keeps drawing 64-bit patterns built from two `random()` calls until one is finite. In single-precision mode the pattern must also have a magnitude strictly between 1e-30 and 1e30. `RandomMesh` uses it for every coordinate. Because it is file-local, no other test can reuse it, and a copy elsewhere would drift.

I plan to move the function, unchanged, into a shared testing header, `meshdata_testing.h`, as `meshdata_testing::AwkwardNumber(random, singleprecision)`, and include that header here. The obvious alternative is to leave a thin local wrapper named `AwkwardDouble`. I would rather call the shared one directly at the three coordinate sites, so there is a single name to search for. The body has to move exactly as it is: the same table order, the same modulus and the same order of `random()` calls. The tests seed `std::mt19937` with 20 and 7 and depend on the same stream of values. Any reordering, even swapping the two halves of the bit pattern, would quietly change which meshes get exercised. The shared version also has to keep reproducing the STL constraint, because `RandomModelsSurviveEveryWritableFormat` builds its `singles` model with `singleprecision` true and writes it to stl.

I am also renaming the local `RandomMesh` to `RandomModel`. My reasoning is that the shared testing namespace will probably end up with mesh-related names of its own, and I want to avoid a confusing overlap once the header is included. Its behaviour stays the same: 8 plus `random() % 40` points and the same three colour forms. I need to update the two callers in `RandomModelsSurviveEveryWritableFormat` and the one in the mesh-builder extraction test. I still need to check whether anything else in the project already declares `meshdata_testing` or depends on `<bit>`/`<cmath>` being included here for this function. Those includes may now belong in the header.

For testing, the existing round-trip and extraction tests should pass with no change to their expectations. That is the main evidence that the move kept behaviour intact. In the shared helper it is also worth pinning down that single-precision draws never return 1e-300 or 5e-324, never return a value outside (1e-30, 1e30) except the permitted specials (the zeros), and that the default mode always returns finite values.